When a task file holds more than one attribute value whose bytes are not UTF-8, the refusal message can point at the wrong place. If a document path early in the file and a task name later both hold bad bytes, the error gives the later name's line. The message should name the earliest bad value in the file, so users can find and fix the first problem.

Today readText records t_undecodable only while it is still null, so it keeps whichever bad value is read first. The comment on t_undecodable now says the order of reading is not the order in the file: names and documents are read in batches, possibly on more than one thread. A document on line 2 is read after the task names of its batch, so a bad name on line 3 gets recorded first, and the refusal reports line 3. The pointers all point into the same file buffer, so I can compare them directly: record the value when nothing is recorded yet or when it lies before the one held. That keeps earliest-in-file rather than first-read, with no need to change the batch order. Since t_undecodable is thread_local, how the per-thread results are merged probably still needs a look.

The test should pin this down. It needs a task whose document path holds a single non-UTF-8 byte, followed on line 3 by a task whose name holds another one. The expected message should start with "UTF-8 (строка 2,". The comment update on t_undecodable goes with the fix. The corpus check also moves from allowing six refused files to seven. Its comment now counts three fuzzer finds that are not UTF-8.